When a program file is checked or copied and then started, the start looks the program up by name again. If something else is put at that name in the meantime, that other file runs instead. We want a way to start a program from a file that is already open, so that exactly that file runs, whether it is a binary or a "#!" script, whatever now lies at its name. The child should still see the path it was opened by as its own module path, so that it finds the files beside it. The updater's hidden launches need this.

Today `Start` resolves the program by name, through `FindProgram` for an application name or `ProgramFromCommandLine` otherwise. It stores the result in `LaunchPlan::file`, and `Launch` forks and calls `execve` on that string. Nothing ties the file that runs to any file the caller looked at earlier, so a caller that has opened and checked a file has no way to say "run this one". I want an entry point that takes a descriptor of a regular file opened for reading, plus the Windows path it was opened by. It is declared in the header beside `CreateProcess`, and a negative descriptor is refused with `ERROR_INVALID_HANDLE`.

The plan carries the descriptor. In the child I use `execveat` with an empty path and `AT_EMPTY_PATH` on that descriptor in place of `execve`. I call it through `syscall`, as the child already does for `close_range`. Execing `/proc/self/fd/N` by name would also work, but it goes back through a path and depends on `/proc`. Binaries are the easy case. Scripts are harder: for a "#!" file the kernel hands the interpreter a `/dev/fd/N` path, and the child has just set close-on-exec on everything from 3 up, so that descriptor would be gone by the time the interpreter opens it. So `Start` reads the first two bytes with `pread`, which leaves the file offset alone. Only when they are "#!" does the child clear `FD_CLOEXEC` on that one descriptor, and only in the forked child, so the parent's descriptor keeps its flags. Binaries keep close-on-exec and nothing extra reaches them. If the `fcntl` fails, the exec is skipped and errno goes up the existing error pipe as usual.

In `Start`, when a descriptor is given, the name is not searched for. It is converted with `ToHostPath` and taken as given, since looking it up again is exactly what I want to avoid. I insist on an application name and use `fstat` to require a regular file, failing with `ERROR_INVALID_PARAMETER` otherwise, as the header promises. A failed path conversion gives `ERROR_PATH_NOT_FOUND`. argv[0] stays the host path of that name, as before. The user is `std::nullopt`: this call does not switch to the invoking user.

The module path needs care. A child started from a descriptor cannot trust its own executable link to name where it lives: the file may since have been renamed over or unlinked, and for a script the link points at the interpreter anyway. So the parent sets `internal::kModulePathEnv` to the host path the file was opened by. For every other start it sets that variable to null, so a value from this process's own environment is not passed down. I still need to check that `GetCurrentModulePath` prefers that variable when it is present; the header's wording depends on it.

Callers come next. The hidden-start helper used by the shell-execute code gets an optional descriptor, and when one is given it goes to the new call ahead of the medium-integrity and plain branches. A variant that can skip the wait sits beside `ShellExAndWait`. The confined-folder code exposes its `OpenFile` so a caller can open the file it is about to place or run. Those pieces live in other files, and I will check them there.

The test should open the helper binary, rename a script over its name, and start from the descriptor. Run with "h module", it should exit 0 and report its module path as "C:\T\h.exe", which shows both that the opened binary ran and that the path came through. Then it should open that script, replace it with a second script, and start again. The result must be exit 7 and "replaced", which shows the "#!" route and the open descriptor. Finally, passing -1 must fail with `ERROR_INVALID_HANDLE`.